The test helpers can only reach the server over IPv4 loopback. Opening a TCP control connection to ::1 is not possible, so nothing checks that the FTP server accepts IPv6 clients, shows their peer address, and logs them. Nothing checks either that it refuses IPv6 when IPv6 is turned off in the config. Tests need to be able to choose an IPv6 loopback connection.

Right now TcpConnection::Connect always opens an AF_INET socket and connects it to the sockaddr_in returned by Loopback(port), which is 127.0.0.1. ControlClient builds its connection from that, so every control-session test is IPv4 only. I want a way to ask for ::1 without touching the many existing callers. So Connect and the ControlClient constructor each take a trailing bool ipv6 that defaults to false in the header, and the header comment mentions ::1. When ipv6 is set, I create an AF_INET6 socket and connect it to a sockaddr_in6 holding in6addr_loopback and the port in network order, passing the right length for each family.

In this file, Loopback still returns only a sockaddr_in. Rather than generalise it, I fill in the IPv6 address next to it. That keeps the change small, although the UDP helpers are moving to a sockaddr_storage approach. If the connect fails, the fd is still closed and nullptr is returned. The tests rely on this: with IPv6 turned off in config, the listener should refuse ::1, so Connect returning nullptr is the check. The other test runs a login over ::1 and pins the peer cell to the compressed "::1" and the log line to "FTP: Connection from ::1".